The app delegate builds its own background job to check whether the data root is a link and to report its target for launch recovery. That logic belongs with launch recovery, so other callers and tests can reuse it. The delegate should just ask for the link at the data root and behave exactly as it does now.

Today the rootLink callback in the AppDelegate constructor runs a QtConcurrent task on the global QThreadPool. That task calls DataRootLink::target on the data root and wraps any result in a LaunchRecovery::RootLink that pairs the root's local file path with the target. This puts threading and DataRootLink knowledge into the shell, so it can only be tested by constructing the delegate. I plan to move that body into a static helper on LaunchRecovery, linkAt(root), which returns the same future type. The callback then becomes a one-line forward that still captures environment_.dataRoot by value.

Once this is done the DataRootLink, QThreadPool and QtConcurrentRun includes are no longer needed here. LaunchRecovery's own source has to pick up those dependencies instead. I still need to check its header to confirm that the rootLink member's type matches what linkAt returns. The helper must keep running off the main thread and keep returning nullopt when the root is not a link. A test on linkAt should pin down both cases: a linked root yields the local path together with its target, and a plain directory yields nullopt.